The end-to-end test checking that every stop ends a psyche wrapper which holds no mark counts wrappers of agent "alice" by command line alone. Other tests running at the same time start their own "alice" wrappers under their own state directories. When that happens, this test sees extra wrappers it does not own. It then reports "a second wrapper beside the first", or waits for an emptiness that never comes. The wrapper count should cover only processes serving this test's state directory, so that the test passes or fails on its own behaviour, whatever else runs in parallel.

Right now `wrappers_of(id)` walks the process snapshot and keeps every live pid whose arguments have at least three entries, with "_psyche-wrapper" second and the agent id third. Nothing ties a match to a particular state directory. The test `EveryStopEndsAWrapperAndASpineThatHoldNoMark` relies on it in three places. It expects exactly one running "alice" wrapper after an unmarked one is ended, and twice it waits for there to be none after `stop` and `stop --all`. Any sibling test that starts "alice" under its own home breaks all three checks, and the reaper may even collect foreign pids.

The command line carries no folder, so I need a different signal. Probably each wrapper inherits `VEY_HOME` pointing at the state directory it serves. I will give `wrappers_of` a second parameter, the home path, and have the callers pass `state().root()`. For every candidate that already matches on arguments, I read `/proc/<pid>/environ` through `test::slurp` and keep the pid only if it carries `VEY_HOME=` followed by that path. I considered asking quill for its own view of running wrappers. But this test is checking exactly that quill's stop behaviour is correct, so the check should stay independent and read the process table directly.

Matching the environment needs care. A plain substring search for `VEY_HOME=/x` would also hit `VEY_HOME=/x2` or some other variable whose value ends that way. Entries in environ are NUL-terminated. So I search for the whole entry with a NUL on each side, and I put a NUL in front of the slurped text so the first entry can match the same way as the rest. That covers a prefix in either direction and a match in the middle of a value.

Other edge cases. A process can exit between the snapshot and the read. The slurp then probably returns empty, the search fails, and the pid is skipped, which is correct. Environ is readable only for our own processes, but these wrappers are our children, so that holds. The path has to be written exactly as the wrapper got it. `state().root()` should be the same value the harness exports as `VEY_HOME`, though I should confirm it is not canonicalised differently, for example through a symlink or a trailing slash. This makes the check Linux-only through `/proc`. That is probably fine for this suite, but it still needs a look in case these tests run elsewhere.

The test's assertions stay as they are: one wrapper after an unmarked wrapper is ended, and none after each stop. The fix is to count only this directory's wrappers, which removes the false positives from parallel runs. Every call site of `wrappers_of` has to take the new argument. I will check whether any other test in the project uses it with one argument.